When an update replaces a file with a folder, the installer removes the old file at commit even if it changed while the release was downloading. Removal should happen only when the file is still exactly what the installed manifest describes. Otherwise the update should fail and leave the file alone, so changes made meanwhile are never silently lost.

Today the Run loop hands each file in `going` to `staged_.retire(file)` with nothing else. At prepare time, StagedReplacement only checks that the entry is Present before it journals it as going. The judgement that the file can go was made earlier, from FindFilesInTheWay against the installed manifest. The file on disk can be replaced or edited between that judgement and the commit, and the commit would still remove it.

I'll have retire take the identity the file must have and compare it at prepare. That way the check runs when the move happens, not only when the list is read. The expected identity comes from the installed manifest entry: a regular file ('f') with its size and sha256, which I build in a small helper. I look it up with `installed->find(file)`. That is probably fine because FindFilesInTheWay put the path in `going` from that manifest, but the lookup is worth confirming. Tests should cover three cases: the file goes when it matches; a file whose size or contents changed makes the commit fail and stay; and a file swapped for a folder or a link also fails.